On the work form, a stray keypress left in the code buffer spoils the next barcode scan. A long idle pause between characters should discard the old input. The storekeeper should also see a visible countdown before the inactivity log-off, so they can act in time.

Today FormKeyPress renews the inactivity lock and hands the key to a throwaway ScanFlow. ScanFlow::KeyPress appends every non-Enter character to Session.EAN with no notion of time. So an accidental key, or a control character pressed seconds earlier, is still in the buffer when the scan's Enter comes, and the code is not read. The scan flow will get its own KeyClock, a steady millisecond clock by default. It clears the buffer when the gap since the last key is longer than Session.ScanPause. The form needs to pass an injectable clock through so tests can drive time. I keep the flow's default unless the form's KeyClock is set, and I construct the flow explicitly to assign it. A test should pin down several cases: scanner speed and hand-typed speed both still read; a stray key or backspace well before a scan is dropped; one just within the pause still spoils the scan; and a long pause mid-code loses the code's start.

For the lock, TInactivityLock gains a Countdown with Show and Hide callbacks. It starts counting when the next check would log off, and Renew hides it. Here the form only has to wire a label into Lock.Countdown after the pick list is built. That is LockCountdownLabel(this), from a new header, which probably builds the visible label and its callbacks.